Round-trip times reported by pingHosts can come out shorter than the real round trip. If the sending thread is descheduled inside the send call after the packet has already left, the measured latency is too small. Reported RTTs should never undercount, because callers depend on them as true latencies.

Right now pingHosts picks a free sequence number, calls socket.sendEcho, and only once that returns does it read clock.nsecsElapsed() to build the InFlight record. That same value also goes into order. The echo can leave the host while sendto() is still running, and the thread can be preempted before it returns. In that case the recorded send time falls after the real departure, and the RTT worked out when the reply arrives is too small. I want to read the clock just before sendEcho and pass that value into InFlight. Taking it a little early can only make the RTT longer, never shorter, which is the right way to err for a latency figure.

The Busy and failure paths do not use the send timestamp. Busy takes its own clock reading for retryAtNs, and the failure path goes to finish(index, kNoReply). So reading the clock before an attempt that ends up failing costs nothing. order keeps using echo.sentNs, so any timeout logic that depends on it stays consistent with the stored record. A test would use a socket double whose sendEcho advances the clock during the call. It should then check that the reported RTT includes that delay.